Rule construction failures are thrown as bare C strings, so every place that reports them must match on message text. For example, the section check recognises the bad source-division and bad file-division errors by comparing strings, and the rule book strips the "[rule] " prefix by hand. Failures should carry their kind and reason as data, so the checks stop depending on exact wording.

Right now SectionCheck reads section.buildError as a plain string and treats an empty string as success. Its BuildError helper compares that text against kBadSrcDivMessage and against MessageInLine(kBadFileDivMessage) to decide whether to append the written src-div or file-div value. On the other side, the rule book already trimmed the "[name] " prefix before storing the string. This is fragile. Any change to message wording, or to MessageInLine, silently stops the value from being appended. Once ImageProcessor throws a RuleError, the rule book stores the error object, probably in an optional. Then the check can branch on error.Kind() being kBadSrcDiv or kBadFileDiv and use error.Reason(), which is presumably the text without the rule's name, since the finding names the section already.

The presence test changes from !empty() to a plain truthiness check, and BuildError takes the dereferenced error. Every catch site of rule construction needs to switch from const char* to RuleError, including InvertRule, ExplainRule, RuleChain::Build, the fuzzer and the rule-edit test. A test should pin down that a bad src-div still reports the written value in full-width parentheses, that bad file-div does the same, and that the message carries no duplicated rule-name prefix.